The recipe-cost refresh writes its own window caption before every record ("Kayıt N yenilemeye hazırlanıyor..."). It also sends each product's level-build stages straight to the same title and message sinks as the rest of the run. So any caller, whether the analysis window or a test, must take those exact captions and cannot choose how the stages of each level build are reported, or ignore them. The refresh should only walk and cost the products. The caller should decide what to show per record and how to hear the level-build stages. The analysis window should look and sound as it does today.

Today `RefreshAllRecipeCosts` takes the product file, the recipe date, a `CostRefreshReport`, a `MessageSink` and a `ProgressSink` for titles. In the test's event log, "title: Kayıt N yenilemeye hazırlanıyor..." comes right before each "costing N". So the refresh is writing that caption itself and then telling the report. The level-build titles for each product ("Kademe işlemleri başladı...", the product banner, "İlgili reçete maliyetleri hesaplanıyor...", the beep, the closing banner) reach the same sinks, because the messages and title sinks are passed straight down. The refresh has no seam where a caller can shape or mute those stages.

The cause is that the refresh owns presentation that belongs to whoever drives it. The per-record caption is really window state. The window's `costing` callback already sets `CurrentRecord` and calls `ShowProduct`, so setting `Caption` from `costRefreshTitle(record)` fits there. The level-build stages should go to a `LevelBuildReport` that the caller supplies, which is what `BuildLevelFile` consumes. I will change the signature to take the report and the sinks as `(..., CostRefreshReport& report, LevelBuildReport& builds, MessageSink& messages)`. The `ProgressSink` parameter goes away, since the refresh no longer writes titles of its own. The header comment gains a sentence saying `builds` hears the stages of each product's level build.

I could keep the title sink and only add a build report, but then the refresh would still stamp its own caption, and the overlap would be confusing. I could also have the refresh build the window's titles internally from the two sinks, but that keeps the coupling this change is meant to remove. Wrapping the window in an `AnalysisLevelTitles(*this, *this)` at each call site keeps today's messages. The same pattern is used for `cmdHesap_Click`, and `RebuildTitles` and `WorkingCopyTitles` do the same job for the rebuild and working-copy paths.

Several edge cases matter. A product with no recipe still produces its single beep, and the test expects that beep to stay in the stream between "costing 2" and "costing 3". The nested-recipe level error must still be told exactly once for the whole refresh, which means the once-only telling stays in the refresh rather than moving into the build report. When a file fails, every cost must stay as it was and the failure must be returned untold. An empty product file must produce no events at all. That should come for free now that no per-record title is written, but the test should still guard it.

Other code has to follow. `frmAnaliz::refreshAllRecipeCosts` builds an `AnalysisLevelTitles` and passes it as `builds`, and its `Shown::costing` sets the caption. The `recipe/recipe_titles.h` include is needed where those wrappers are used, and the cost-refresh header needs `recipe/level_build.h`. Any other caller of `RefreshAllRecipeCosts` probably exists elsewhere and still needs a look.

The tests should pin down a few things. The expected event sequence no longer contains the "Kayıt N" titles but keeps the full costed title block for each costed product, in order, from "started" to "ended". The nesting test still counts exactly one level-error box and costs B's line A as a leaf. The failure tests pass a bare `LevelBuildReport`, which also shows that the refresh works with a report that says nothing. They still assert that costs are unchanged and that the returned error names the failing file. The empty-file test keeps `said.events` empty.